The second stock's bar arrays and counts are loose fields on the Database, and its series share the chart stock's daily, weekly and monthly counts. When a reference series is lent to a drawing in place of the second stock, only the bars are exchanged, because there are no counts of its own to set. With the chart and second series now kept as two whole series, each with its own counts, the lending has to keep working. While a reference is lent, the second stock must be read exactly as far as the chart stock is read, and the second stock must come back unchanged afterwards.

Right now `referenceseries` moves the bars from `scratch.second_daily_bars` and its weekly and monthly siblings into the cache entry. `ReferenceAsSecond` copies the entry's bars into its own three vectors, swaps them into `db_.second_*_bars` on construction, and swaps them back in the destructor. That is enough today because the Database holds a single `daily_count`, `weekly_count` and `monthly_count`, documented as shared by both stocks. The second stock has no count of its own that could get out of step.

The Database now holds `chart` and `second`, each a `store::StockSeries` with its own bars, margins and counts. The loader fills whichever one it is loading, and `CutSeries` already swaps a separate set of second counts. So the two places here that name the old fields must change. The scratch move should read from `scratch.second`. The lender also has to set `second`'s counts, or readers bounded by `db.second.*_count` would see whatever the last load left there, either stale or zero. I set the lent counts to the chart stock's counts, taken from `db.chart` at construction, because the reference's bars lie on the chart stock's days.

I could swap the vectors field by field as before and add three more swaps. Instead I hold the lent data as a `StockSeries` and use one `exchange()` helper that both the constructor and the destructor call. The swap is then one symmetric routine, so a field can't be restored on one side and forgotten on the other. I deliberately leave the margins alone: the reference carries no margin data, and the second stock's margins stay in place. That matches what happens today, where only the bars move. I also include `<utility>` for `std::swap`.

One edge case needs thought. The chart counts are read when the lender is constructed. If a `CutSeries` exchange is active at that moment, those counts are the cut ones, which is what a drawing should see. A test should lend a reference whose second stock has different counts and check that during the lend `db.second`'s counts equal `db.chart`'s and its bars are the reference's. After the lend ends, the original second bars and counts should be back exactly.